The offer-saving functions report failure in three different ways. RenderOfferPdf without figures throws an exception. WriteWholeFile returns an error string that is empty on success. SaveOfferInFolder returns a variant of the result or a string. Callers have to handle each one differently, and a missing-figures problem can't be told apart from a disk failure. These functions should report failure the same way the rest of the code does now. Figure()'s refusal should reach the caller unchanged, and a failed write should be reported as the file being unavailable, naming the path and the reason.

Right now RenderOfferPdf(offer) calls Figure, and when it gets back a string it throws OfferError. WriteWholeFile builds the message "path: reason" and returns it as plain text, with an empty string meaning success. SaveOfferInFolder returns variant<SavedOffer, string>. Inside its copy loop it calls the throwing RenderOfferPdf. Figure itself still returns a variant of OfferFigures or a string, and TakeOfferNumber a variant with NumberingFailure, so these three are not all that remains of the old style. I'll move them all to Result from the problem header. That lets OfferError and the stdexcept and variant includes go away, instead of wrapping exceptions around Figure.

In SaveOfferInFolder, the early Figure check passes its error through unchanged. I still render inside the loop because the title carries the number, so a render failure there returns its problem too, not a write error. lastError becomes a Result<void> named lastWrite. The "someone else took the name" branch keeps its logic: if the path doesn't exist after a failed write, return that write's problem. After the loop, if no write was ever attempted, because every name up to MostCopiesPerMinute already existed, I return Unavailable with the folder and EEXIST. Otherwise I return the last write's error. In WriteWholeFile the failure lambda wraps its message in Unavailable, and success becomes the empty Result<void>.

SaveNextNumberedOffer has to switch to Result<std::filesystem::path> and forward errors from both TakeOfferNumber and SaveOfferInFolder. The missing state folder becomes Unavailable(NoStateFolder). Other callers, probably in the UI, still need checking for any catch of OfferError or std::get use. In the tests, a small helper should unwrap RenderOfferPdf and report a failure with its message, and Figure(...).value() should replace std::get. A test should also pin down that an offer with no figures gets back exactly Figure()'s problem from both RenderOfferPdf and SaveOfferInFolder, and writes no file.